Freeing a value array by its byte size can hand the memory back to a different pool of the binding arena than the one it was taken from, because free decides by its own size thresholds. Frees must always mirror how the array was allocated for that size.

Right now FreeArray makes its own routing decision from the byte count: up to BindingArena::kMaxSlotSize it calls Free, up to kMaxBlockSize it calls FreeBlock, and anything larger goes to FreeHeap. Meanwhile the file already has FreeArrayOfClass, which routes by a size class and ends in FreeOfSizeClass, and ArrayClass, which maps a byte count to that class. Allocation probably picks its pool through the class of the size, so keeping two independent routing rules lets them drift. Near a threshold an array could be returned to a pool it never came from.

I will make FreeArray a thin wrapper that computes ArrayClass(bytes) and hands the result to FreeArrayOfClass. There is then a single routing rule, and its signature stays the same for callers. Because the wrapper depends on FreeArrayOfClass, it has to move below it, inside the value-arrays section. A test should allocate and free arrays at sizes just under, at, and just over kMaxSlotSize and kMaxBlockSize, plus one heap-sized array. It should check that every freed block is reused by the next allocation of the same size.